Exporting an FRD file currently writes the response at whatever power the charts happen to use. Crossover programs read sensitivity from that file, so it needs to be at a standard level: 2.83 V or 1 W into Re, with the chart power as an option. Other problems on the charts window should be fixed too. Picture export depends on the window having been laid out on screen. An absurd or denormal power can be entered and gets used. The empty overlay list takes up space. Overlays and the charts themselves need clearer labels.

Today the export handler in the charts form has two paths. A picture format goes to exportPicture. Everything else, FRD included, goes to WriteCurvesFile with curves_ as computed for the chart's input power, under a DesignLabel header that carries that power. If the chart sits at 100 W, the FRD shows an SPL about 20 dB above a 1 W file. A crossover tool then takes that as the driver's sensitivity. What the file needs is a level the user picks and that the file states. I'll add a small group of radio buttons next to the vent warning field: 2.83 V, 1 W and chart power, with 2.83 V checked by default since that is what most tools assume. Reading the choice gives an FrdLevel, and FRD gets its own export branch.

In that branch I ask FrdPower for the power that matches the level. This probably needs Re only for 2.83 V, because 1 W is simply 1 W and chart power is simply inputPower(). When FrdPower returns nothing, I throw a DravikError that tells the user to enter Re on the Driver page. For chart power I reuse curves_. For the other two levels I recompute with ComputeDesignCurves at that power over the same Frequencies(). I could scale curves_ by a dB offset instead, but I would have to be sure every curve in the set scales that way. Recomputing avoids that question. The header switches to DesignSummary, which probably leaves the power out, and FrdLevelNote adds a line stating the level. That way the file records what it is.

The picture export has a flaw of its own. It calls layout()->activate() and then renders the two chart widgets at their current sizes, scaling the wider one to PictureWidth. If the window was never shown, those sizes are whatever Qt defaults to. The two views can also differ in width, and then the frequency axes in the picture don't line up. Instead I'll ask each DesignChart for pictureHeight at a fixed 1000-pixel logical width and paint both into rectangles of that width. The picture is then scaled up to PictureWidth. Both charts share one frequency scale, and no window is needed.

inputPower() currently passes through whatever ParseFieldText returns. I'll accept only values that chartscale::IsUsablePositive approves and that are at most 1e9 W. Anything else becomes 0, the same as text that is not a number. showVoltage gets the same treatment. Until now it checked only that Re existed and that the power was finite and positive, so a zero or negative Re could produce a nonsense voltage. Now both Re and the resulting voltage have to be usable before the "= … V RMS" text appears.

Some smaller items go in the same pass. marks() now hands the chart a design label, peMaxW, and fbHz, the last for vented boxes only, so the chart can annotate itself. Overlays in the legend use overlays_.label(i) rather than the longer summary. The overlay list gets an "Overlays:" caption, and both stay hidden until listOverlays finds at least one overlay. The header needs the new members: the three radio buttons, the caption, exportFrd and frdLevel.

Tests should cover several things. Exporting with Re set at each of the three levels should give FRD levels that differ by the expected dB and carry the note. Choosing 2.83 V without Re should raise the error. Power texts such as "1e12", "-5" and a denormal should all read as 0 W and clear the voltage label. The overlay list and caption should stay hidden until an overlay is added. Exporting a picture from a form that was never shown should produce a 1600-pixel-wide image whose height comes from the two charts' picture heights.